Wide lines, such as a run's edges, are outlined and filled only at the moment they are painted, so every repaint pays that full cost. While the surface is idle waiting for the person, the helper threads should work out what such lines will cover. Painting them afterwards should then be reduced to blending their colour.

Today TrazarLineaGruesa does everything in one call. It checks that the image and colour can be blended by hand, outlines the line, fills its cells through the thread's RellenoExacto, and paints into the image, saving the coverage in guardar if asked. There is nothing that yields the coverage without an image to paint on. So the band canvas cannot precompute coverage on helper threads, where it has only the image's rectangle and a band's clip. I mean to expose CubrirLineaGruesa, which takes a QRect for the image and returns the same bool, with the same coverage TrazarLineaGruesa would keep, and leaves the image untouched. Internally, the outlining and filling move into a shared step that reports one of three outcomes: the line is left to the painter, the line is out of sight, or the line is filled and ready.

The colour check stays in TrazarLineaGruesa, because Cubrir has no image or colour to test. The header comment therefore says the rectangle must be one whose format and colour can be blended, and the canvas checks SeMezclaAMano itself before anticipating. An out-of-sight line must still return true with empty coverage. A test should compare CubrirLineaGruesa against the coverage TrazarLineaGruesa saves for the same line, including lines in the excluded cases such as widths at 1 or 100, lines too short, and lines far past the limit.